The rule for bringing a far-from-unit-scale problem back near unit scale by a power of two now lives in two places. The square-system solver checks whether the right-hand side's largest entry lies beyond 2^±100, and the identity preconditioner repeats the same logic on the matrix values. The two copies can drift apart. I want one shared definition of that rule, used by both, with unchanged numerical behaviour.

Right now the solver file keeps a local far_exponent that takes a Vector, finds the largest absolute entry, takes its exponent via exponent_of, and returns it when its magnitude exceeds 100, otherwise 0. make_identity in the preconditioner table does the same by hand: it scans a.val, calls std::frexp, and picks 2^-e or 1.0 on the same threshold. Each uses its own exponent routine. If one is changed, the right-hand-side scaling and the identity preconditioner's factor will quietly disagree. I'm moving a single far_exponent(n, const double*) into the vector kernels, next to xpby and all_finite. It uses a pointer and length, not Vector, so it can take both a right-hand side and a CsrMatrix's val array without copying.

Callers have to change. solve_square calls it with rhs_of(k).size() and .data(). The explanation about dot products overflowing past about 1e154 moves to that call site, because the local helper goes away. make_identity can write ldexp(1.0, -far_exponent(...)), since a zero return gives a factor of exactly 1.0. The solver file probably still needs the kernels header, which is worth checking. It also needs a check that exponent_of and frexp give the same exponent. If they differ at exact powers of two, the threshold shifts slightly. Edge cases are an all-zero or empty input, where frexp of 0 gives exponent 0 and so no scaling, and entries just either side of 2^±100. A test should pin down that a system scaled by 1e200 or 1e-200 still converges, and that near unit scale the solution is bit-identical to before.